At present the window writes one exercise kind per sheet. A teacher who wants a single page, for example 口算 followed by another kind, must make separate files and put them together by hand. I want to build a page part by part in the window. Pressing 加入本页 should add the current settings as the next part, and the page should show its parts in a list, numbered like their headings with their item counts. A part can be removed from the list. When the list has parts, 生成 writes the mixed page. When it is empty, 生成 behaves as it does today.

Today `runJob` handles `Job::Generate` by calling `generateExercises(app_, *this)`, which writes one set from `app_.settings`. The window keeps no memory of earlier settings. Its state beyond the controls is the scheduler, `loadLine_` and the remembered pupil. A page with several parts therefore has nothing to stand on. The window needs a list of parts that outlives any change to the controls, and it needs buttons to fill and empty that list.

Each part should be stored as the generate options of its settings, a vector of strings, rather than a copy of `ExerciseSettings`. `generateOptionsOf` already turns settings into that form. `sheetPart(options, notifier)` turns the options back into a part the mixed sheet can hold, and it throws `UsageError` when it cannot. Storing options means each part goes through the same parsing as any other generated set, so the window builds no second path. It also means a part freezes the settings as they were when it was added, even if the user then changes the controls. `generateOptionsOf` returns nothing when a field such as 数据, 题量, 列数, 字号 or 行距 is not a whole number. In that case I tell the user exactly that and add nothing.

Checking a part when it is added is better than finding the problem at 生成 time. `addSheetPart` runs `sheetPart` once, catches `UsageError`, and shows its message through the window's notifier. Only if that succeeds does it push the options and refresh the list. The trial run has to be quiet so that it does not pop up warnings the real write would also raise. That needs a do-nothing notifier. Two other source files each define their own private `SilentNotifier`. I will remove both copies and move the class into a shared header the window can include. Which header should hold it still needs a look.

`showSheetParts` rebuilds `sheetPartList` from scratch. It labels each row with `partHeading(k, settings)`, two spaces, the item count text, and "题". This keeps the list numbered the way the headings on paper will be, including after a removal. `removeSheetPart` reads `currentRow()`. It refuses a negative row, or a row at or past the size of `sheetParts_`, with a prompt to select a part first. Otherwise it erases that part and redraws the list. `writeSheetParts` turns every stored option set back into a `SheetPart`, again quietly, and passes the whole list to `generateMixedSheet`. As its comment says, 答案, 格式 and 保存 come from the window as it stands, not from each part. When `sheetParts_` is empty, Generate still calls `generateExercises` unchanged, and `mirror()` still runs after every job.

Several other places need changes as well. The header needs the four new private methods and the `sheetParts_` member. The controls need `addPartButton`, `removePartButton` and a `QListWidget` called `sheetPartList`, and `connectControls` wires the two buttons. The window file also includes the headers for the generate options, the mixed sheet run, the settings options, the mixed sheet writer, and `QListWidget`.

Tests should check the following. A non-integer 题量 is refused with the message and leaves the list unchanged. A kind the mixed sheet rejects shows the `UsageError` text and is not added. Adding two parts and removing the first renumbers the remaining label to the first heading. Removing with no selection prompts and keeps every part. Generate with an empty list still takes the single-set path. Generate with parts passes them to the mixed writer in the order they were added.